Some firmware updates are refused only after the device has already been touched. An image whose normal-code version string is too long for the device's version record, or an update mode that the platform 2, 3 and 6 paths do not write, should be rejected during validation. The device must then be left exactly as it was.

Today the length check lives only in patch_normal_version. It rejects a normal version when size + 1 exceeds VR::string_chars and reports "Fail to patch the normal code version.", but that happens inside a sequence, after earlier device steps have run. I will move the test into a shared check_normal_version, which passes when the size is below string_chars, the same bound. read_base_image and read_flash_builder will return its result right after copying the version string. patch_normal_version keeps calling it, so the message and limit stay in one place and the sequence remains guarded.

For modes, I am declaring update_mode_supported. It accepts RYN_UPDATE_NORMAL or RYN_UPDATE_FLASH_LAYOUT and otherwise reports "Unsupport Mode: %d.\n" with the whole update_mode. It takes the chosen part as a separate argument because the callers extract it themselves. The platform 2, 3 and 6 entry points still need a look so they call it before any switch.

Tests should pin down the following. A 60-character version fails with only ryn_check_platform on the device and progress steps 0 and 1 on every generation, and 59 characters still succeed. Bad mode or bank images must leave the firmware header record unchanged.